Two test files count paced frames the same way, and each does it with its own copy of the code. One is the window contract test, the other is the D3D presentation benchmark. Each watches the stepped clock through the frame hook and tallies three things: the steps taken, the pictures shown, and the longest run of pictures dropped. The two copies can drift apart, and either one can forget to unhook. Both files should share one counter that gives the same figures. The benchmark still needs to add its per-picture extra work. The counts and the test assertions should not change.

The window contract test has a PacedRun struct. Its static frame callback compares hostTestPicturesShown() with the value it saw last time. It bumps steps, adds one to pictures when a picture was shown, keeps a running drop count, and takes the max of that into longestDrop. runTenSeconds installs that callback with hostTestSetFrameHook. It then flips for ten seconds of host milliseconds, clears the hook and returns the struct. The D3D benchmark repeats the same logic in a Pacing struct and a free paced function. Its one difference is that it spins extraMs whenever a picture was shown. The logic is copied with only its names changed, so a fix in one copy would not reach the other. Each file also has to remember the shownBefore snapshot and the unhook call on its own.

I'll take this out into a shared pace_counter.h. PaceCounter takes the picture snapshot and installs the hook when it is constructed, and probably removes the hook when it goes out of scope. count() returns a plain PaceCount that holds steps, pictures and longestDrop. The benchmark's extra work becomes an optional onShown callable, and the benchmark sets it to a lambda that captures extraMs. I could have kept the extraMs field in the shared struct, since the benchmark's layout hints at that. But that would push a benchmark-only concern into the window test's counter. A hook run on each shown picture keeps the counter general.

In the contract test, runTenSeconds shrinks to building a counter, flipping, and returning counter.count(). The local variables in SlowPresentationDropsPicturesButNeverSlowsTheGame change type from PacedRun to PaceCount, and their field names stay the same. One edge case needs care. The benchmark flips ten times to settle into the run's pace before counting starts, so the counter has to be built after those flips. That keeps the warm-up frames out of the tally, just as the old snapshot did. In the contract test the counter is built just before the clock loop, which matches where the old code took its snapshot. I should also check that the counter does not start counting when it is built. And count() should be able to run while the hook is still installed, as the benchmark calls it before printing.

The existing assertions should pin the behaviour down. Those are about 600 steps in ten seconds, pictures equal to steps when presenting is free, fewer pictures than steps at costs of 30 and 50, and longestDrop no greater than HOST_MOST_PICTURES_DROPPED at a cost of 150. Any off-by-one in the drop count would show up there. A direct test of PaceCounter would help too. It would check that the hook is cleared once the counter is gone and that onShown fires exactly once per shown picture.